Flushing a batch of saved files with one whole-file-system sync is trusted on any file system, as long as the kernel is 5.8 or later. On FUSE, network or memory file systems that sync may not put the data on a disk or may not report write errors. Kernels before 5.17 can also drop a failure of the file system's own sync step. The whole-file-system path should only be taken where it is sure to flush and to report failures. Otherwise the files should be synced one by one. Separately, a /proc/meminfo line whose value has no "kB" unit should count as unreadable.

Right now `FileSystemSyncPays(qint64)` turns the one-syncfs path off, besides by its memory figures, only when `syncfsReportsErrors()` finds a kernel older than 5.8. `fileSystemsToSync` then groups the copies by `st_dev` and keeps one descriptor per device, whatever file system is behind it. Whether syncfs can be trusted depends on each descriptor's file system, not on the system as a whole. So I am adding a per-descriptor `SyncsWholeFileSystem(fd)`. It requires a kernel of 5.17 or later, and an `fstatfs` magic of ext4 (which, as far as I know, ext2 and ext3 share), XFS, Btrfs or F2FS. I use an allow-list and not a deny-list of FUSE and NFS, because any file system I don't recognise should fall back to syncing file by file. `fileSystemsToSync` asks this for each new device and gives up on the whole-system path if any one fails. The kernel check moves out of `FileSystemSyncPays`, and its header comment changes with it.

The test can't assert a true result, because the kernel and the file systems differ between machines. It pins the false cases: procfs through /proc/meminfo, /dev/shm when it exists (it may be missing in a container), and a descriptor of -1, where `fstatfs` fails. While in `meminfoBytes`, I see that it calls `chopped(2)` before checking the unit. On a bare "Dirty:" the value is empty, which is too short to chop. I'll check "kB" first, and add a case with an empty Dirty value and a unitless Writeback value that expects false.